Closing the notes window ignores the AutoStart preference: nothing registers the app to start at login, or removes it when the option is off. On close, the autostart entry for Quillmere should follow AutoStart. Otherwise the option does nothing.

FormCloseQuery already runs the close path and saves settings. That save is now getting the Preferences values, AutoStart among them, written between the fonts and Url. But nothing tells the system about AutoStart, so the stored flag never takes effect. I will have the close ask the platform layer to set the autostart entry under the name "Quillmere", with the running binary's path as the command, and "on" or "off" following prefs.AutoStart. Both the write and the removal go through one call with a bool, so the removal path is not forgotten. The platform interface probably needs a setAutostart virtual that takes an error out-parameter. Whether the close should report a failure still needs a look.

The test's fake platform gets a setAutostart override. It logs name, on/off and command, and returns true. The test is data-driven over both AutoStart values. It clears the log, runs FormCloseQuery, and checks that exactly one autostart entry is logged, naming Quillmere, the expected state and QCoreApplication::applicationFilePath().